In the simulated printer, a second firmware update in the same session starts from whatever image bytes the previous one left behind. Repeated or retried updates then build a corrupted image. Each entry into update mode, whether standard, Wi-Fi or raw, should begin with an empty image.

UpdateModeHandler::handle reacts to three entry commands. kEnterOta and kRawEnter set state.active and clear state.wifi. kWifiEnterOta sets both state.active and state.wifi. Each one records an entry; the standard and Wi-Fi ones note the action, and the raw one notes a command. None of them touches state.image or state.wifiImage, so bytes from an earlier run stay in the buffer and the next transfer is appended after them. This shows up once the UI keeps a finished transfer object around instead of resetting it, and the operator starts another update.

I'll clear the matching buffer at the point of entry: image for the ordinary and raw paths, wifiImage for the Wi-Fi path. The other buffer stays as it is, so a main-firmware update doesn't wipe a Wi-Fi image that was already captured. Clearing at entry rather than at exit means an update that is interrupted still shows its partial data until the next one begins. A test should run two full updates back to back in one session and check that the captured image equals only the second payload. It should do this for each of the three entry paths.